Flushing a sprite batch sorted by texture costs more CPU than it should, and the sort can reorder sprites that share a texture. The texture lookup is repeated on every comparison, the sort runs even when the queue is already grouped by texture, and the draw loop re-derives each sprite's surface to decide when to rebind. Flushing should look up each sprite's texture once, skip sorting when nothing is out of order, and keep queue order among sprites of the same texture so overlapping sprites draw as queued.

Right now Flush calls std::sort over m_entries with a comparator that calls TextureKey on both sides, so the lookup happens O(n log n) times per frame. std::sort is not stable, so two sprites on the same texture can swap, and for overlapping sprites that changes what ends up on top. The draw loop then calls img->GetSurface() on every entry and compares it with the current image's surface to decide on a rebind, which is more per-entry work.

I plan to fill a per-entry key array once, plus an index array, then stable_sort only the indices by key, and only when sortByTexture is set and std::is_sorted says the keys are out of order. Sorting indices instead of Entry values keeps the moves cheap, and the stable sort preserves queue order within a texture. The loop walks m_order and breaks the batch when m_keys[i] differs from currentKey. That probably matches the old surface test if TextureKey derives from the surface, which I still need to confirm. m_keys and m_order become members so their storage is reused from frame to frame. Null sprites or images still get a key and are still skipped by the loop. The first bound texture comes from whichever entry sorts first, as before.

A test should check that same-texture sprites keep their queue order after a sorted flush, that an already-grouped queue is not reordered, and that the bind count matches. I will add CPU-only benchmarks that time just the draw work inside the frame, with and without the batch, so the batch's own cost can be separated from the driver's.